Several statements in this file-job test fixture are wrapped more tightly than the project's current formatting produces. Running the formatter rewraps them, which creates noisy churn in unrelated edits. The file should match formatter output exactly, with no change in behaviour.

The `job` helper in the fixture passes its four arguments to `copy_one_file`, but the call is split over two lines. It fits on one line at the column width the formatter now allows. In `FailedDeleteIsReportedButTheJobSucceeds`, the expected-error `EXPECT_EQ` is broken in the middle of its concatenated string, with a deep continuation indent. The formatter prefers to put the whole string expression on its own line after `fake::console_error()`. Nothing about these statements is wrong. They are probably just older wrapping that no longer matches the configured style.

I will leave the formatter's choices alone rather than hand-tune the layout, so a future run is a no-op. The semantics stay the same: the same arguments in the same order, and the same expected text built from `shown(NT("src/a.txt"))` and `std::strerror(EACCES)`. The run-driver tests elsewhere need the same rewrapping. No new test is needed. The existing tests only have to compile and pass unchanged.